When an extension's declaration file is read, only an unreadable file is reported, as a single problem. A file that reads but declares nothing where its author meant it to goes unnoticed. Examples are a missing Project element, a misnamed child element, or an attribute element with no name or an empty type. Users need each such fault reported, as a sentence about the extension, so they can fix the file.

Today readExtension takes a single u16string problem, which holds the reason a declaration file cannot be read. Everything else that goes wrong is silent. A file that loads but whose Project element is absent, or whose child elements are misspelled, yields an extension with fewer settings and no word to the user. One string can't carry several findings, so I'm changing the out-parameter to a vector of notes. Each note is a sentence about the extension. The read failure becomes one note alongside the faults the declarations report, since faults() is empty for a file not read. I'm not adding a second out-parameter, because callers would then have to merge two channels that mean the same thing to the user.

Every implementation of ProjectExtensionStore and every caller still needs updating to the new signature. Callers probably now show each note rather than one message. Tests should pin these cases:
- An unreadable file gives exactly one note.
- A clean file gives none.
- A file with several faults gives one note per fault, naming the line, column and element.
- The extension is still registered when only faults occur.